`--read-table` does not accept `--strict`. When some read characters cannot be stored, for example characters outside Windows-1252 in a non-UTF-8 library, it writes the rest and only lists the refused ones. Users want `--strict` to work here as it does in the other modes. With it, nothing is written, the refused characters are still reported, and the command exits with an error.

Today `mergeGlyphs` runs the records through its `decide` callback. A record the file can take is pushed onto `appended` and counted in `counts.added`. A record the file cannot store goes into `counts.refused`. After the loop the function writes whenever there is something to append or replace, so a partly refused merge still lands on disk. The caller can only report the refusals afterwards. It cannot stop the write, because the decision happens inside the read-modify-write. So the check belongs inside `decide`: once the loop has finished, if an `allOrNothing` flag is set and `refused` is not empty, return `Step::done` with nothing to write, just like the existing "nothing to write" return. The flag defaults to false, so other callers keep their current behaviour.

Outside this function, `strict` has to be allowed for `Mode::readTable` in the argument parser. `writeReadTable` has to pass `request.strict` in, still call `reportRefused`, then say "nothing was written (--strict)" and return `exitContent`. A test should run with a character outside Windows-1252 and check three things: the refusal message and the strict message both appear, the exit code is 1, and the library file is byte-for-byte unchanged.